The pick dialogs (goods, client, employee) each carry their own copy of three small behaviours: gathering the rows whose check column is ticked, recognising a plain Enter key press to trigger a search, and centring the dialog over the host main window the first time it is shown. The copies already differ slightly in layout and are easy to let drift. These behaviours should live in one shared place, with identical results in every dialog.

Right now TGoodsPickDialog::CheckedRecords looks up the index of the "checkid" field, walks every row up to RecordCount, and skips a row whose mark is null or not true according to TField::booleanOf. FormKeyPress accepts Key_Return or Key_Enter only when no modifier other than KeypadModifier is held. showEvent, guarded by m_centred so it runs once, moves the frame so its centre matches the frame centre of md::Session().HostMainForm, and does nothing when that is not a QWidget. Tfrm_selectClient and Tfrm_selectEmp repeat the same checked-row loop and Enter test almost word for word, and Tfrm_selectClient also repeats the centring.

I'll move each of these into a helper in md::ui: one that yields the ticked row indices of a TRemoteUdpDataSet, one that decides whether a QKeyEvent is a plain Enter, and one that centres a widget on the host window. I want helpers, not a shared base-class method, because the dialogs already derive from Tbase_frmTop, and these pieces fit better as free functions than as extra state or overrides there. The call sites keep their own conditions, such as which edit has focus, the m_centred guard, and the early return of m_checkedAtClose when the table is inactive. Each helper has to keep the old edge cases: null marks are skipped, keypad Enter still counts, Shift or Ctrl with Enter does not, and a missing or non-widget host leaves the position alone. Tests should check those cases and that row order stays ascending.